When a pilot deletes a checkpoint, or looks up a new position for the departure, the legs next to it keep their old distance, true course and variation. The plan then shows figures for a leg that no longer exists. Those legs should be measured again from the checkpoints' positions, giving the same figures a freshly imported route would have. A distance, course or variation the pilot typed by hand is the pilot's and must stay. The nav log should point out where it differs from what the positions give, so a stale or mistaken entry is easy to spot.

Today `TForm1::Delete1Click` erases the row and does nothing else. The row that now follows the gap keeps the distance and course it had from the deleted checkpoint. The "Edit Departure" change in `ButtonEditClick` probably just stores the new name and position, so the first leg keeps figures measured from the old spot. Inserting a point already remeasures its neighbours through `Remeasure` and `RemeasureRange`. Separately, `MeasureLegTexts` keeps its own copy of the same arithmetic: rounding the distance, no course when the distance is tiny, and westerly variation as the negated declination at the midpoint. The cause is simply that delete and departure edits never reach that measuring code.

I want a single place that measures a leg from two positions with a variation source. `MeasureLegTexts` and the route-editing helpers should both call it, so the desktop texts and the plan cells cannot drift apart. A `DesktopVariation` helper wraps `PlanningSession::Magnetic` and today's decimal year. With no model, the variation stays as typed and no message appears, as it does now. Deletion goes through a route-level `RemoveCheckpoint` that remeasures the leg now ending at the old row. If that declines, it falls back to a plain erase. Deleting row 0 leaves no leg before the gap, so that case gets an empty `VariationSource` and never asks for the model. The departure edit keeps a copy of the plan from before the change, so it can tell which cells were measured and which were typed.

Several edge cases need care. Two checkpoints on the same spot have no course between them. Variation is written only where it changes, as an imported route has it. Removing or moving a row must not alter the variation the rows further down carry, so an empty cell below may need the old carried value written in. Values the pilot typed must survive a move. Rather than overwrite them, the log row gets a `positions_give` record with what the positions give, and `TypedOverText` turns it into a sentence. For variation that sentence also shows the W/E form pilots write. How a typed value is told apart from a measured one still needs a careful look. Comparing against the before-plan is probably the way.

The insert path also has to change, so it shares the same following logic and carried-variation handling. The old `Remeasure` helpers and the geodesy include go away from that file.

The test should compare against `RouteToPlan` on a route built from scratch, not against hard-coded numbers. After deleting the middle of three points, the remaining leg should match a two-point import. After looking up "37.3748,-121.9447" as the departure, the first leg should match an import from there. Then I type a distance of 40 and move the departure again. The distance must stay "40" and the course must match the fresh import. The first log leg's `positions_give.dist` must equal the imported distance.